Several SQL statements in the navigator's menu and authorization queries are split into several adjacent string literals at arbitrary points, sometimes mid-clause, such as right after a WHERE. This makes each query hard to read, search for and copy into a database tool. Each literal query fragment should read as one unbroken line, with behavior unchanged. The same cleanup applies to similar queries elsewhere in the codebase.

In EmbeddedNavigator, readEntries builds its UA_Menu query from two adjacent string literals joined to quoteLiteral(subsystem). The HoldAuth builder also splits "SELECT cgroup_id FROM vqsystem..UA_Role WHERE " from "cUser_id=". The compiler joins adjacent literals, so the SQL text is already correct. The splits come from line-length wrapping, not meaning, so grepping for something like "WHERE cUser_id" fails and the query can't be pasted into a SQL tool as it stands. I want each constant fragment to be one literal and will accept a long line. I'll leave the concatenation with quoteLiteral and std::to_string where it is, because those boundaries are real parameter insertion points.

The main risk is whitespace at the joins. "WHERE " followed by "cUser_id=" has to become "WHERE cUser_id=" with exactly one space. "cSub_ID=" followed by the quoted value and " ORDER BY" has to keep the leading space. The final SQL strings should be byte-identical to today's. A test could build the HoldAuth clause and the menu query for fixed inputs and compare them with the expected strings. The same unwrapping is being done in the other query-building files, such as accGet, authGet, CPzSet and the option readers, so they stay consistent.